On the UDS JSON-RPC server, time that a new connection spends waiting for memory while its first line is read should not count against its routing deadline. Today that allowance only partly holds: the handshake and the negotiation line can still time out even though the connection was only waiting for memory, not sitting idle. Any extra time the first line gets should carry through to the rest of routing. Separately, a connection that sends nothing routable in time and is closed is logged only at debug level. Operators need to see these closings at normal log levels.

Right now serve_routed gets a time_point deadline and passes it by value into route_connection. Its comment says the deadline moves on by any time the first line waits for memory. The reader's read_line in the HTTP and TCP paths is moving to take a pointer to a BufferedReader::Deadline so it can push the deadline later while it waits for budget memory. With a copy passed in, whatever the routing step pushes back is lost. So after routing, the handshake and negotiation line are judged against the original, earlier deadline, and a client that only waited on memory can be cut off with message_timeout.

My fix is to wrap routed_by in a local Deadline and hand route_connection its address. Then I read the moved value back into a local deadline for everything after routing. The routing side changes to match: route_connection takes a Deadline pointer, and read_byte takes a const pointer. read_byte treats a null pointer and an empty deadline alike, meaning no limit, so it dereferences twice only when a limit is present. I could instead return the new deadline from route_connection alongside the Route. Passing a pointer is simpler, though, and matches how read_line and read_head now thread a deadline by reference in the other paths. Since routed_by always holds a value, dereferencing by after the call is sound. It is probably worth checking whether anything downstream still copies the old value where it should share it.

I am also raising the "sent nothing routable" message from debug to warn. That covers both the routing timeout in serve_routed and the idle case in wait_for_turn, where no bytes are available. The constructor reflow is only formatting.

A test should stall memory during the first line so that routing runs past the original deadline, and confirm the connection is still served. It should also check that a truly silent connection is still closed with message_timeout and that the warning is logged.